The degree/radian conversion factor is defined separately in many places. The chart painter has its own kDegPerRad. Two astro source files each hold hand-typed kDegToRad and kRadToDeg literals. The gauge and rotary switch widgets each define a kDeg. Some tests write out pi/180 inline. These copies use different names and are built in different ways, so they can drift apart, and readers have to check each one. I want one shared definition of the conversion that all of these places use, with no change in behaviour.

Today the chart painter defines kDegPerRad as 180 / std::numbers::pi in its anonymous namespace. It uses this value in unitVector and skyPos to move between RA/Dec and a unit vector, and in arcOnChart to pick how many steps an arc needs. Other files have their own copies. There are literal kDegToRad and kRadToDeg pairs in the astro code, a kDeg in the gauge and switch painters, and inline pi/180 in the tests. Each copy is correct, but they are redundant and named inconsistently.

I will remove the local constant and include the shared angles header from platform. I will then use kRadToDeg everywhere kDegPerRad was used. The meaning is the same, degrees per radian, so the arithmetic does not change. Dividing by it still turns degrees into radians, and multiplying by it still turns radians into degrees. I will leave the existing division forms alone rather than rewriting them as multiplication by kDegToRad, so each line changes as little as possible. The header has to provide kDegToRad and kRadToDeg where these files can see them unqualified. This file uses them inside namespace starchart, so the header probably puts them at global scope. I need to check that this name lookup works and that it does not clash with any starchart name. The std::numbers include may now be unused here, and that needs a look.

There is one edge case. The astro copies were decimal literals, not pi expressions, so the shared value could differ from them in the last bit. The tests in that area compare against reference formulas, so it is worth rerunning them. A test should show that skyPos(unitVector(p)) round-trips a few RA/Dec points, including RA near 0 and 24 and Dec at ±90. It should also show that the arc step counts stay the same.